The fault-injection tests pass the raw number 0x10004 as the error a faked Fennoc call should fail with, then expect ERRVAL_FENNOC_COMMAND_TIMEOUT back. The link between the two is invisible, and renumbering the error codes would quietly break them. The tests should name the error they inject.

The CardMixer initialisation test injects a fault on the second SendCMIXMap call, giving the error as the literal 0x10004. It then checks that Init returns ERRVAL_FENNOC_COMMAND_TIMEOUT, so the test passes only while that constant happens to equal 0x10004. Anyone reading the test has to take that on trust, and renumbering that constant would make the check fail for a reason unrelated to the mixer. Writing the named constant in the fault makes the test say what it means: whatever error the chip layer reports, Init passes it through unchanged.

The same literal appears in the CMIX database, DSP unit and partition-double tests, and one uses 0x10007 for ERRVAL_FENNOC_REGISTER, so I replace them all together. The partition double then needs foundation/Errval.h. This file probably already reaches the constant through its expectation. The assertions stay the same, so the test still pins down that block 1's map failure is returned exactly.